Several source files, including the portal imitation used by the capture tests, no longer match the project's formatter settings. Long lines overflow the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In PortalImitation::Screenshot, the handle is built from Path, the sender name and the handle_token on one long declaration. In respond, the QDBusMessage::createTargetedSignal call is broken after the equals sign. The formatter now wants something different for both. For handle, it wants a break after the equals sign with the whole expression on the next line. For the signal, it wants the call on the same line as the declaration, with the arguments wrapped after the opening parenthesis. The other files follow the same pattern, including the realigned trailing comments in the test data. That suggests the column limit or the penalty settings changed, or the formatter was simply never run on these files.

I won't hand-tune wrapping to taste. I'll let the formatter decide, so that a later run produces nothing new. Nothing semantic moves: the handle string, the 20 ms timer and the signal's interface and member names stay exactly as they are. The tests need no changes. Confirming that the existing portal tests still pass, and that the formatter check reports no differences, is enough.